Some compile tests need a compile that stays busy for a few seconds, for example to act while it is still running or to stop it partway. A tiny script finishes too quickly, and a script that runs a program or waits would be fragile. The test helpers should provide a script that is slow only inside makensis itself.

The shared test helpers currently offer only HelloScript, which compiles almost instantly, and RunCompile, which drives the event loop until a compile ends. A test that wants to observe or interrupt a running compile has nothing reliably slow to compile. Calling out to a sleeping command through the preprocessor would launch an outside program and depend on the host. A hand-written huge script would be unwieldy. So I will generate a chain of 20 macros. M0 only does `!define /redef X 1`, and every higher macro inserts the one below it twice. A final `!insertmacro M19` then unfolds into roughly a million expansions. All the work happens in the preprocessor, nothing executes, and no output file is even requested.

The `/redef` matters: a plain `!define` of X would fail on the second expansion and end the compile early, which defeats the purpose. Nesting depth is only 20, which is probably within makensis's limits, though that still needs a look. A test using this script should pin down two things: the compile is still running after the first text arrives, and stopping it at that point ends it cleanly.